The receiver simulator cannot play the data link page of a new-protocol receiver. It has nowhere to keep the link mode, the UHF radio's power, sensitivity, FEC and callsign, or the network server's type, address, data source, account and auto-open switch. Those queries and settings therefore have nothing to report back. I want the simulator to hold these settings with sensible defaults and allowed ranges, so the radio and NTRIP panels can be driven and rendered against it. I also want to be able to model a radio that ignores the power switch.

The simulator keeps its state in `kKeys`, looked up by name through `Find`. Each entry has a name, a default, a kind, and two numbers. For `Int` keys those numbers are the minimum and maximum. For `Text` keys the first number appears to be the maximum length. Today the table has the source-table keys (`source_table`, `source_piece`) and the old protocol's link settings. It has nothing for the new protocol's data link, so the answer rows for tags like 0x0716, 0x1104 or 0x1503 have no key to read or store.

I'll add a block of new-protocol data link keys at the end of the table:
- `datalink_mode`, `server_type` and `radio_power_status` as 0–65535 integers, which suits U16 fields.
- `radio_auto_power`, `radio_sensitivity`, `radio_fec` and `net_auto_open` as 0–255 bytes.
- `radio_power_stuck` as a 0/1 flag, so a scene can model a radio that ignores the power switch.

For the callsign, server address, data source and account, I'll keep the raw record as hex text rather than split it into separate fields. The answer rows for those tags are custom record encoders, and storing the bytes as they arrive means the simulator echoes exactly what the client sent, with zeros when nothing is set. The text limits of 38, 114, 40 and 140 should be sized to each record's hex form. I need to check those against the record structs.

I'll also move `source_table` and `source_piece` into this block, since they belong to the network link. That should be harmless as long as lookup goes by name only. I'll drop `record_mask` too. Before that, I need to confirm that no answer row or scene still names it, because `Find` would then come up empty.

Alongside this, the answer table needs rows for the new tags, 0x1103 needs a custom encoder instead of `Wire::None`, and the new-protocol store path has to route writes into these keys. That path must honour `radio_power_stuck` on the power-on tags. Tests should check:
- each key's default;
- that out-of-range integers and over-long texts are rejected;
- that a set followed by a query round-trips the raw records;
- that power-on leaves the power status unchanged while the radio is stuck.